When the filter and config trees load, every ID cell (the ID columns and the ID_1 columns joined onto them) goes through the shared text pool, the same as names that repeat often. IDs hardly ever repeat, so the pool fills with single-use entries and costs memory and hashing time for no sharing. I want key and number columns read as plain strings of their own, while repeated names stay shared.

Right now TableRows::text looks up every cell in the TextPool, which maps the UTF-8 bytes to one shared QString. That helps names like GROUP_NAME, LINKNAME or OBJNAME that come back across many rows. ID columns are nearly unique, though. LoadAndBuildFilterTree reads ID in three places (filters, parents, links) to index the groupsOf, linksOf and childrenOf hashes, and groupedBy uses text() to build those hashes too. So each key is inserted into the pool once and never reused. I'll add a TableRows::key that turns the cell straight into a QString with QString::fromUtf8 and gives empty for an empty cell, the same as text() treats NULL. Then I'll switch the ID lookups here, groupedBy, and the ID and ID_1 reads in LoadAndBuildConfigTree over to it, and the owner in AttributeLines::read straight to QString::fromUtf8.

Keys from key() and keys in groupedBy must match exactly, or the lookups go empty. Both sides have to change together, and nothing can be trimmed in one path but not the other. While I'm in there I'll replace std::hash in TextPool::Hash with qHash over QByteArrayView, which probably hashes faster. A test should check that the filter tree still links groups, links and children by ID, and that an empty ID still groups under an empty key.